An edit limited by LimitTypedLength shows a longer value whole and lets the user correct it within that length, but only if the value was set through the special ShowText helper. Text set with plain setText, for example by other code, leaves the old limit in place, so the user cannot edit a long value. Any text the program sets should get that treatment, without callers having to remember a helper.

Right now TypedLengthValidator accepts input up to the larger of maxLength and shownLength. shownLength changes only when ShowText reaches the validator through a dynamic_cast and const_cast and calls Shown. Every other path that sets text leaves shownLength alone. A plain setText therefore still displays a long value, but every edit that leaves it longer than maxLength is rejected. Keeping the helper means every call site has to know about it, and any new code that sets text falls into the same trap. I would rather have the validator notice program-set text on its own. In the constructor I connect to the edit's textChanged. If the edit is not modified when the text arrives, the change came from the program, so that text's length becomes shownLength. User typing sets the modified flag, so it leaves the limit alone. A program-set text no longer than maxLength lowers shownLength again, which leaves maxLength as the limit.

ShowText and its declaration go away. FillControls in TfrmMotorParams calls setText directly, and the header comment now describes the behaviour. The test should check that a long value can be corrected in place after the window reopens, and that it is then written whole. It should also check that a value another edit receives through Enter is written as entered. Clearing writes before these steps keeps the expected list exact.